When the switch answers a record upload request by sending its acknowledgement and the first record in a single write, the station mishandles the exchange. Frames can be handled out of order, and the first record may be lost or taken for the wrong answer. A real switch can batch its output this way, so uploads must work whether the acknowledgement comes alone or together with records. The wanted outcome: every uploaded record is received once, in order, and an acknowledgement is told apart from records by where it arrived on the line.

Today `ClsACK::SendOrder`, when it waits for an acknowledgement, first calls `HandleArrived()` on the grounds that nothing received before the send can answer it. That holds when the station itself starts the wait. It breaks when the wait starts inside the handling of a frame, which happens when a frame's handler sends an order and waits. Then `HandleArrived()` handles the frames queued behind the current one before the current one's own answer, so answers go out of order. With the acknowledgement and the first record in one write, both frames sit on the line together, and this nested handling consumes or misplaces the record.

My plan is to skip `HandleArrived()` while `CommState.Dispatching` is non-zero and to order things by position on the receive ring instead. Each ack slot records `SentAt` from `CommState.RxHeard` when the order is sent. When the acknowledgement is heard, its position is kept as `heardAt`. On the stream side, `StreamAsk::arm()` resets `HeardAt`. A new `takeArrivedBefore` hands out an answer only when that answer's position is known and earlier than the given acknowledgement position, and it re-arms the slot. If either position is -1 it does nothing, so frames that did not come from the ring are left alone. Something still has to set `HeardAt` on the slots from `FrameHeardAt`, and the upload caller has to use the new check. I still need to look at both of those.

For testing, the simulator needs a switch option that sends the upload acknowledgement and the first record in one write. With it turned on, an upload should return every record exactly once and in order. With it off, the delayed-start path should behave as it does now.